The firmware progress window can still be closed while a flash is under way. The close button refuses, but Alt+F4, the window manager's close, code that rejects the dialog, or a count that reaches the total early all make it go. A user who sees it vanish may think flashing stopped and unplug the processor mid-write. No close should succeed until the transfer has ended.

Right now the only guard against closing is inside on_QB_CloseDlg_clicked, which checks g_upgradeRunning, shows the notice and returns. Every other path skips that check and closes the window: the window system's close event, Alt+F4, a reject() or done() from code, and setProgress, which calls close() as soon as the count equals g_firmwarePacketTotal. That last one can fire while the transfer is still running, since a busy reply also counts, so the count can hit the total before the processor has taken the end item. Guarding each caller separately would miss whatever is added later, so I want the check at the places every close passes through. closeEvent ignores the event and shows the notice while g_upgradeRunning is set. done() returns without ending the modal run. The button handler then just calls close(). setProgress only closes itself when no transfer is running, and the main window is probably left to close the window once the transfer really ends. That needs a look.

The header comment and the declarations have to match this. The frame flags probably move into a shared DialogWindow::frame helper. The tests should go through the button and window-system closers at each moment (before the link opens, during the wake-up burst, after the restart was sent), and a rejection by code after the restart was sent. Before the link opens, a close cancels with the "not started" notice and nothing is sent. After that, every close is refused: the window stays visible and the upgrade runs to its end. The button and window-system paths show the refusal notice, and a code reject shows no notice at all.